While a run is in progress, the form greys out the ヘルプ (Help) button along with the other controls, so help can't be opened while waiting. Help only displays information and doesn't affect the run, so it should stay usable during a run.

SetRunning walks the form's direct child widgets and sets each one enabled to the opposite of running. Some controls are exempt: windows of their own, cmdExit (it offers to stop the run), cmdCancel, prgRun and lblProgress. cmdHelp isn't exempt, so it gets disabled with everything else. That's the whole cause. I'll add cmdHelp to the exemption list and extend the comment to say why: help only reads, and it may be wanted while waiting. That's simpler than re-enabling it afterwards. The help window is already skipped through isWindow, so once open it stays usable.

One thing to check is whether the cmdHelp handler touches any state that a run relies on. It probably doesn't, but I should look. A test should start a run and assert that cmdHelp is still enabled while an ordinary input control is disabled. It should also confirm that cmdHelp stays enabled after SetRunning(false).